The flood test checks that nothing keeps the client's main thread busy once a flood is drawn by comparing processor time against an idle baseline. That figure moves with the machine's load, so it is flaky and proves little. The failure it is meant to catch is keys being handed back and forth between the chat and the dialogs frame after frame. I want that caught deterministically: after any mix of server-driven dialog opens and closes has settled, the keys should stay with whoever holds them over the next few frames, whether that is the chat or the top dialog.

The flood check samples the client's main-thread processor time over a second before the floods and again after each one. It then allows up to twice the idle figure plus 100 ms. This is indirect and depends on load. The behaviour behind it is narrow: focus handed to and fro on a screen that does not change. A busy CI machine can break the check without any such bug, and a slow bug can hide inside the allowed room. I am dropping that measurement and the QThread include it needed. The check moves to where the cause can be seen directly.

The dialog-keys test already plays random reads of the world, opening and closing the shrine and the market, and it checks after each read that letters reach the chat or the top dialog. What it does not check is that the keys then stay put. After typing into the chat it calls QCoreApplication::processEvents once, which proves nothing about later frames. I will count QQuickWindow::activeFocusItemChanged with a plain counter. The connection is made once, before the seed loop, with the window as context. A helper resets the counter, then waits for three frames. For each frame it calls pWindow->update() so a frame actually comes on an unchanging screen, and it waits up to 2000 ms on a QSignalSpy for frameSwapped. At the end it expects zero focus changes and prints keyHolder on failure. QSignalSpy needs the QtTest include.

The counter is reset inside the helper, after the read's own assertions. Focus moves caused by the read itself, or by typing, therefore do not count. Only changes during the idle frames do. I call the helper in both branches: after a read that leaves no dialog open, where it replaces the processEvents call, since waiting on frames runs the event loop anyway; and after a read that leaves a dialog open, once the "q" has been checked not to reach the chat.

The helper's ASSERT_TRUE on the frame wait only returns from the lambda. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the run instead of carrying on in a broken state. If the window is not exposed, frameSwapped never fires and the wait fails after its timeout. The fixture probably shows the window already, but that needs a look. Three frames is enough to catch a loop that bounces focus every frame, and it keeps the test short across three seeds.

What the test pins down is this: after every settled read, with or without dialogs open, no frame during the settle window changes the active focus item. The comment above the test needs updating to say the keys stay where they are over the next frames.